The Options menu keys are written in two ways. Some have a writer next to their reader in the settings header. The rest, like result format, text width, collect failures and keep folders, are saved directly by the main window. An unknown stored word also falls back to a default that is repeated in each reader. I want every key read and written in one place, with one statement of each default, so the two cannot drift apart.

Today only Symbols, Dithering and Shape Set have writers beside their readers. MainWindow saves KeepFolders and CollectFailures itself through TruthText, saves TextWidth through TextOf, and saves ResultFormat by building the format's word from FactsOf. Each table reader also hard-codes its fallback with value_or, for example OutputFormat::Text or Symbols::Ramp. The defaults already have a row in settingsstore.cpp, so each one is written down twice. I will add StoreFormat, StoreTextWidth, StoreCollectFailures and StoreKeepFolders to the header, each with its reader, and switch the menu handlers to call them. For the table keys, one template reader can take the Named function. When the stored word is none of the table's words, it parses DefaultText(DefaultWhenAbsent(key)) instead of a literal. A matching template writer saves the word through FactsOf.

The .value() call assumes each key's default row holds a word its table accepts. A test should pin that down for all four table keys. It should also check that a garbage stored word reads as that default, that a mixed-case one reads as its own word, and that each Store/Stored pair round-trips.